The metadata struct for NFO files has muddled field names. DwTime holds the premiere date, DwRuntime holds minutes, and the page data swaps the two. That invites mix-ups. Fields should say what they hold, and the CLI's NFO output keys should match.

Right now NfoData has dwTitle, DwTime, DwRuntime, dwPlot, dwStudio, dwGenre and dwActorList, with inconsistent casing. Worse, NfoFromPage has to assign page.DwTime to DwRuntime and page.DwRunTime to DwTime, with comments to keep them straight. I'm renaming the fields to title, premiered, runtimeMinutes, plot, studio, genres and actors. PageData becomes FilmDetails with matching names, and SetDBData becomes ColumnUpdate. Wrapping the old fields in well-named accessors would leave the confusing names in the struct and in every caller, so a straight rename is cleaner. The CLI's JSON and text output keys move to the new names too, and anyone reading that output will see them change.

The rename touches the reader, the writer, the film-saving code, the CLI and this fuzz harness. In the harness, RoundTrips loops over the six string fields and the actor list to skip blank-only texts, and the actor check still requires every name read to be non-empty. Because operator== stays defaulted, the read == NfoData{} check still compares field by field. The harness should keep exercising exactly the same properties, so behaviour shouldn't change; this is a name-only change.